Error messages that point into a source file, such as a bad key or broken TOML in a project file, are put together by hand in each place with "name:line:" string concatenation. The G-code import, the headless dialog script and the segment builder do the same. The format is wanted in one shared form so every message names its place the same way, and so a column can be added later without editing each site.

Today `ProjectLoader::Fail` builds its text as m_source, a colon, `where.begin.line`, then `key "..."` and the problem. The parse_error handler in `LoadProjectText` does the same with sourceName and "broken TOML: " plus the description. Other modules repeat the same pattern, and the G-code importer is starting to track columns, so a single formatter is the right home for the layout. I'll include the shared header and build a `SourcePlace` from the name and the line, cast to `std::uint32_t` because toml++ hands back its own line type. Then I pass it to `PlaceMessage`. For Fail I use the form that takes a subject ("key \"...\"") and a problem, so the key stays quoted as before. The TOML case uses the plain form.

I still need to check that `PlaceMessage` renders the place and subject exactly as the old text did, and that it leaves out a column when none is given. A test should pin down the exact message for an unknown key and for a malformed TOML file, line number included.